The CD data dialog, the track data page and the category editor each cap text fields with their own hard-coded numbers: 100 for artist and title, 255 for comment, 50 for category names. The catalog import does not cut values at all. The limits should be defined once and match the catalog's field widths, so editors and import agree and over-long input cannot slip through on one path while being refused on another.

Right now CCDDataDlg caps the artist at 100 characters, the CD title at 100 and the comment at 255. CTitleDataPage repeats the same three numbers for the track artist, title and comment, and the category editor keeps its own kNameLength of 50. Nothing ties these to the actual catalog widths, and the importer doesn't trim anything. I'll put named limits in one shared header and use field_length::kArtistName, kCDTitle and kCDComment here. I'm keeping CD title and comment separate from kTrackTitle and kTrackComment, even though the values match today, because they are different columns and could diverge. Another option is to query column widths from the database at runtime, but compile-time constants are simpler and fit the SetMaxLength calls. The header has to be included in each file that uses it.

The same constants feed a truncation pass in the import, and that pass counts how many values it cut. Truncating counts characters, and SetMaxLength probably does too; I still need to check that this matches how the database measures width. Tests should pin down that a value exactly at the limit stays untouched, that one character over gets cut and counted once, and that the dialog limits equal the import limits.